When the form grammar rejects an object of an old class during a replace, the object's header and its unit still get the new class name, but the object's body is left untouched. Nothing tells the user this happened, so the form quietly ends up half converted. Each such object should be reported with the file, the position where matching stopped and the reason, so it can be finished by hand.

Today the replacer's header keeps two result lists, changedFiles_ and unresolved_, and exposes them through ChangedFiles() and UnresolvedDatabases(). These are what the front end reads after a run. There is nothing that records a form object whose class was switched while its body could not be rebuilt. I will add a parallel record type holding the form file and header line, the object name, the old and new class names, the 1-based line and column where the text stopped matching, and the reason. It gets a member vector and a const accessor, UnconvertedObjects(), following the same pattern as the other two lists.

PerformReplace has to clear this list along with the others. The form converter fills it when parsing fails. The command-line side prints one warning per object, even when the run is quiet or a file could not be replaced, and a closing count even when the run is quiet, so the warning is never lost. A test should feed in a form whose old-class body the grammar rejects, then check that exactly one entry comes back with the correct line, stop position and class names. It should also check that a second run does not keep entries left over from the first.